String commands that build large results, such as repeating a string many times or replacing text in a long string, hold the whole result twice in memory: once while building it and again as the string handed to the script. A result near the size limit can run out of memory even though it would fit once. A long repeat also runs to the end even after the user asks the script to quit. Results should be built once, in place. A long repeat should stop promptly when a quit arrives, and the result should then be dropped rather than returned.

Today ReplaceBytes and RepeatBytes each fill a std::string that the caller then copies into a script string. So a result exists twice, and the std::string may also grow by reallocation. RepeatBytes appends one copy per iteration, n times, and has no way to notice a quit. The callers, which are probably the command wrappers, are switching to writing straight into an open script string of known length. These helpers therefore need to take a raw char buffer that is already the right size, not a std::string.

For ReplaceBytes this works because the caller can count matches from start with CountBytes and compute the exact output length first. After that the function only memcpys the prefix, the gaps and the replacements, and then the tail. When searchLen is 0 or start is at or past len, it copies s unchanged. For RepeatBytes I use the buffer itself as the source: I write one copy, then double the filled part until it passes half of a 16 MB block or reaches the total. After that I copy whole blocks from the front. Each block is trimmed to a multiple of len, so every later block starts on a copy boundary and the output stays correct. Before each block I call PollCancel with a qmCancel and return its code, so the caller can free the open string. The doubling phase is short and not polled. A total of zero, from len 0 or n 0, returns at once without touching s.

Tests should check that replace matches the old output for growing, shrinking and empty replacements and for an offset start. Repeat should match naive concatenation for odd lengths that do not divide the block, for n of 1, and for an empty source. A raised cancel during a repeat longer than one block should return its code.